The serial-channel window keeps polling for joysticks on its timer even when none is attached. It also pulls SDL in directly, so every hub user pays for SDL at start-up, even users who never connect a joystick. Joystick support should be loaded only when a joystick is actually present, or when the user opens the window to set one up. Polling should pause while nothing is plugged in and resume by itself when a device is added. The joystick tests should exercise the loaded reader, and should check that polling pauses and resumes across plug and unplug.

Today TFSerChannel builds an SdlJoystickReader in its constructor whenever no reader is passed in. It reads the caps of both joysticks at once and starts JoyTimer, which keeps ticking whether or not a device is there. The tests include the SDL reader header directly, and the fixture constructs the window with no reader. That ties the window, and therefore the hub, to SDL at link time.

I want SDL to live in a joystick module that is loaded on demand through LoadJoystickReader. The module exports a plain creation function that returns a new SdlJoystickReader. The window no longer makes a reader itself. Its reader() accessor loads one lazily, but only when JoystickDevicePresent says a device exists. It tries only once, and if loading fails it reports the error in a deferred message. Keeping the reader owned by the window, and injecting it through the constructor as before, lets the tests hand in a loaded reader. They do not have to depend on device detection for their virtual SDL joysticks.

For the pause I rely on events rather than a faster poll. An InputDeviceWatcher covers the case where SDL is not loaded yet. Once a reader exists, OnDeviceAdded registers an SDL event watch that queues resumeReading onto the window. resumeReading resets idleTicks_ and restarts JoyTimer if it has stopped. On the reader side there are two edge cases. First, nobody drains SDL's event queue, so the per-axis and per-button events have to be ignored or the queue would fill. Device-added and device-removed events are flushed after each update, and again when the watch is installed, so stale notices are dropped. Second, the watch callback can run on whatever thread SDL queues from, which is why I route it through a queued invokeMethod and do not touch the timer directly. The destructor must remove the watch if one was added.

Beyond the window, the pty test that constructs TFSerChannel has to pass LoadJoystickReader() as well. The reader test in this file should load through the module and assert that loading succeeded, printing the error otherwise. That way a missing module shows up as a clear failure and not as a crash. The same lazy-module pattern also fits the sound player in the speech window, which moves to a module and warns once if it cannot load.

The new test should pin down the whole cycle. Start the timer at a short interval with nothing attached, and wait, using a deadline-bounded processEvents loop, for the timer to stop and the title to read "no joystick". Then attach a virtual pad and wait for "joystick active" with the timer running. Detach it and expect the timer to stop again. Attach once more and expect reading to come back. That second plug checks that the watch survives a full pause.